The settings page has no way to choose informal address ("tykání"). Users should be able to switch it on or off there. The choice should be saved at once to the account settings together with the time it changed, and the rest of the application should be told so that wording can follow. If saving fails, the user should see an error.

The global settings in m_kontext.globalni already appear to carry a tykani flag and a tykani_zmeneno time, but nothing on the settings page or in TAplikace lets the user change them. I am putting the logic in TAplikace rather than in the page's toggled handler, for two reasons. Writing the account settings file and reporting a failure through m_uzivatel belongs there. A tykaniZmeneno signal lets address rewriting follow without the page knowing about it. Setting the same value again returns true early, with no emit, no new timestamp and no write. When the value does change, memory is updated, the time is stamped, the signal is emitted, and then ulozit_nastaveni_uctu writes the file. A write failure is shown as an error and the function returns false. The page guards against m_nacitani so that loading the checkbox does not trigger a save.

The test in this file should pin down four things. A real change emits once. The stored file, read back through nacist_nastaveni_uctu, holds tykani true. Its zmeneno matches the in-memory time when both are compared via naDatumCas, which probably copes with precision lost on storage. Repeating the same value still returns true and emits nothing further.